In the renderer test, the check that a failed PDF write reports the out-of-space error compares the result of a find against npos. It reads awkwardly, and it differs from how substring checks are meant to read across the tests. The check should state its intent directly and print the message when it fails.

In PdfIsWrittenAsPagesComeAndAFailedWriteStopsIt, the branch where painting fails checks that painted.error() contains std::strerror(ENOSPC). It calls find, compares the result with std::string::npos through EXPECT_NE, and streams the error by hand so a failure still shows it. That works, but the intent is hidden behind the npos comparison, and the extra streaming is easy to forget. The chart-page tests are getting the same treatment, and at least one of their checks already leaves out the streamed message.

gmock's HasSubstr matcher used with EXPECT_THAT says "contains" directly and prints both the actual string and the expected substring on failure. So the manual streaming can go. This file needs the gmock header included, and the test target probably has to link gmock, which still needs a look in the build setup. The check itself stays the same: the out-of-space text must appear in the error, and the later pages must not be made.